The host-check program that loads the built plug-in binary opens its editor but never looks at what the editor actually paints. The waveform glyphs could come up blank because of static-initialisation order inside the plug-in binary, and nothing would catch it: a unit test runs with its own link order and cannot see it. The check should read the editor window back from the X server and compare colours at known points of the layout. The picture-taking tool and the check should read the window the same way.

Today the picture tool keeps its own grabWindow in an anonymous namespace. It opens a second X display connection, syncs, calls XGetImage on the peer's native window and builds an RGB juce::Image pixel by pixel. It takes the channels out of each pixel with the image's red, green and blue masks, using fixed shifts of 16 and 8. It needs Xutil.h only for XGetPixel and XDestroyImage. The host checks now need the same read-back, so I don't want a second copy of this code sitting in the checks.

I'll move the grab into a shared WindowPixels header. Its grabWindowPixels takes the ComponentPeer with a width and height, so the tool no longer casts getNativeHandle to ::Window itself. The X includes and the cast probably stay in the new helper's implementation, which still needs a check. In the tool, Xutil.h can go. Xlib.h stays for now, as the lines show it, though it may no longer be needed here. The tool still gets a null-display failure as an empty image, assuming the helper keeps that behaviour. The tool's flow stays the same: it still waits millisecondsBeforePicture and grabs only if there is a peer.

checkEditorPixels in HostChecks opens the editor at 640 x 400 and samples named points. These include the waveform rows, a square-glyph edge, the title rules, the frames and the gaps. Painting can lag on a loaded machine, so it rereads every 100 ms, up to 20 reads per opening and 8 openings, with a tolerance of 4. The bug it exists to catch gets fixed in WaveformSelector: the glyph table is built on demand instead of as a static array, because the BinaryData pointers may not be initialised yet when that array is filled. The test has to pin down that the idle glyph colour shows up where a glyph should be.